The code base uses more than one formatting style. Short ifs and loops sit on one line, and braces in initialiser lists have no inner spaces. Wrapped declarations align under the open parenthesis. Reformat everything to one consistent style so that diffs stay small and reviews are not distracted by layout.

In this header, write_png and assemble_png have parameter lists wrapped after the second parameter, with the continuation aligned under the opening parenthesis. The rest of the project is being brought to one style. That style puts single-statement ifs and loop bodies on their own line and adds spaces inside braced initialisers. It breaks function definitions so the opening brace sits on its own line, with constructor initialisers on a separate line. Under it, a declaration that does not fit breaks right after the open parenthesis and indents the whole parameter list one level. I am only re-laying out these two declarations. The default argument for extra_chunks, the [[nodiscard]] on write_png, and the comments stay as they are.

I could hand-tune each file, but that would drift again. Applying the formatter everywhere in one go keeps later changes purely semantic. Nothing changes behaviour, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave the files exactly as they are. Elsewhere in the same sweep, one include moves to a common worker_pool header. That is a real path change, and it needs the header to actually live there.